The test file for the pseudo-terminal and lost-device tests closes its anonymous namespaces with a single space before the trailing comment. The project's formatter wants two spaces. Bring these lines into line so formatting checks pass and the next real edit carries no whitespace noise.

Three anonymous namespaces in this test file end with "} // namespace", with one space before the comment. The first closes after the fixture that holds the TForm1 pointer. The second closes after the Loss enum. The third closes after the HeapInUse helper. The usual clang-format style puts two spaces before a trailing comment, and that is probably what the project's formatter enforces. So this file stands out and would fail a format check or get rewritten by whoever touches it next.

The fix is whitespace only: I put two spaces before "// namespace" at each of the three closings. Nothing in the tests, the fixture, or the parameterised LostDeviceTest changes. I could reformat the whole file instead, but that risks unrelated churn, so I limit it to these closings. Whether other files have the same pattern still needs a look. No new test is needed; the existing tests should build and behave exactly as before.